The shoot search test covers opponents clearly inside and outside the pressure range. It does not cover an opponent sitting exactly at its reach plus 1 m from the ball. That boundary should count as no pressure, with the shot still taking two kicks. Without a test, an off-by-one comparison could slip in unnoticed.

OneKickUnderPressure checks that the kick count from Bhv_Shoot2008::search depends on how far the opponent stands from the ball. The cases all sit on one side of the threshold or the other. None sits exactly on it. The rule I want to pin down is that an opponent exactly reach + 1.0 from the ball is not yet pressure. That means a strict comparison, and the search should still give kick_count 2.

Placing the opponent at ball + (0, -(reach + 1.0)) may not give a distance exactly equal to reach + 1.0 in floating point. So I nudge opponent.y with std::nextafter for a few steps until dist() equals the value bit for bit. An ASSERT_EQ guards the setup, so a near miss does not pass quietly. Then I build the scene, run search, and expect two kicks. If the file does not already include <cmath> for nextafter, it needs it.